The helper that maps a fault variable to its array column is private to the results code and understands only real and integer variables; a character variable is checked against the integer array's width. Any code touching fault data should get a correct column for real, integer or character variables, or 0.

Today fs_col sits in the results module and is declared in its header. It rejects iv outside 1..nvarfs or where ivafstype.valid(iv) fails, and requires ivafstype(iv) to equal the requested kind. Its column limit is kMaxRColFs for kind 1 and kMaxIColFs for everything else, so a kind-3 request is bounded by the integer array rather than the character one. I am moving it beside the fsblk1 globals and declaring it after Fsblk2 in the fault header, with kind 3 bounded by kMaxCColFs and any unknown kind giving 0. I replace the valid() call with an explicit iv > kMaxVarFs bound, probably matching how ivafstype is sized, which I still need to confirm. Callers in the results code must now reach the declaration through the fault header, which needs a check.

The test should set type 313 and check the following. A real variable returns its jfsacol. The id variable asked as an integer returns column 1. A real variable asked as an integer returns 0. The indices 0, -1, nvarfs+1 and kMaxVarFs+1 return 0. After switching to type 0, the lookup of variable 1 returns 0.